Whenever the read-aloud view is shown, it resets the shared ActiveMode to -1. Test views and other code then lose control of the voice player. The main window's mode handling should decide who holds the player, and the reading view should just be a view. The reading-view tests must then set up the state the mode owner would give them.

Today TfrmOrvane overrides showEvent to write TestState.ActiveMode = -1. Any time the widget becomes visible it takes over the voice player, including when it sits under a test view and gets re-shown. It also wraps the player in its own VoicePlayerAdapter. The main window is moving to a single mode owner that shows views and hands out sessions. So the reading view stops touching ActiveMode and uses context.Player directly. Assigning ActiveMode from the owner is clearer than having each view guess at it from Qt show events.

For this test file, the consequence is that a bare TfrmOrvane no longer sets ActiveMode to -1 at start. The componentsAtStart check on ActiveMode would now only be testing the fixture. I set ActiveMode = -1 in the Rig setup with a comment saying the mode owner does this, and I drop that assertion. Any reading test that depends on the player being held keeps working. The main-window test that expects ActiveMode -1 after showing reading mode now pins the owner's behaviour.